Four playback passes (segment replay with sampling, replay to a stop tick, the player-state pass and the loader pass) each carry their own hand-written copy of the same tick loop. The copies have already drifted apart in small ways, so the rule for when a finished tick is visited is hard to trust. I want one shared definition that every pass follows, with unchanged results.

In `replay_segment`, the loop reads commands and samples the state once per finished tick. It samples when the next tick's first command arrives, then clears the tick changes. It samples at a `DEM_Stop` whose tick is non-negative, even if nothing was applied. When the stream ends or a non-stop command passes `end_tick - 1`, it samples the last applied tick, as long as that tick is non-negative. The other passes repeat this with small differences. The loader pass has no bound at all. `replay_to_stop_tick` resets `state.tick` before its final visit, which looks redundant, because the break happens before the tick is overwritten. The player-state and loader visitors return nothing, so they cannot report errors.

I'll move the loop into one template next to `PlaybackWalk`. It is generic over the error type and takes a visitor that returns `Status<Error>`. The first error, the visitor's included, ends the walk. Keep the `INT32_MIN` guard so `end_tick - 1` never overflows. The helper uses `INT32_MAX` to mean "no bound", so I still need to confirm that `kEndOfDemoTick`, `kNoStopTick` and `kNoEndTick` all equal it. The loader pass passes `INT32_MAX` directly. Tests should check, for each pass, that the visits come in the same order with the same `state.tick` as before. They should also cover the exclusive bound, a stop past the bound that is still honoured, a negative-tick stop that is not visited, and a tick whose commands are never split.